The check that a host's floating-point modes leave the sound alone is too narrow. It runs one block with a rounding mode and checks only that MXCSR comes back. It derives the bass EQ at 53-bit x87 precision and compares only those coefficients. It never unmasks exceptions or enables flush-to-zero, and it never touches updates, loads, test tone, publishing, readings or the module's entry points and panel. A player whose threads run in another environment could get different samples or a trap, and nothing would catch it. I want every host-facing call covered, in every environment a host may plausibly use.

Today the test in this file is compiled only for i386/x86_64 and reaches into `xmmintrin.h` directly. It saves MXCSR and sets round-toward-zero with FTZ/DAZ cleared. It builds a processor in the default environment and runs 1000 frames of constant input in the altered one, then checks that `_mm_getcsr()` equals what it set. After that it sets the x87 control word to 0x27F, makes a second processor, checks the control word, and memcmps the two `bass_eq_coefs`. So the sound is never compared at all. Only one biquad of the derived state is compared, and only processor creation and one run are exercised. Exceptions stay masked, so a division or overflow inside the chain would never show up.

That leaves real holes. A host may run with exceptions unmasked, at a different x87 precision, with a directed rounding mode, or with FTZ on. Any derivation the core does at update or load time could come out one ulp different. A 16-bit output might hide that, which is why I want the bit patterns of every derived value, including all of `section_coefs`, and not just the samples. The restore check also has to cover more than the control words. The other host programs in this work check the MXCSR sticky flags and the x87 status word too, so the environment has to come back exactly as it was.

Rather than hand-rolling `_mm_setcsr` and control-word juggling again in each test, I'll use the shared header `tests/host_fp_env.h`, which the Winamp-style host program, the panel host and the plug-in tests also include. It gives a list of environments from `host_fp_envs()`, with the default first, and a `HostFpCaller` that enters the environment for one call, puts the host's own back, and counts calls that returned with something changed. The guard becomes `QV_X86`, and `xmmintrin.h` goes away here. The comparison logic is the same for the processor test and the module test, so I'll factor it. `derived_bits` bit-casts each double and memcpys `section_coefs` as 64-bit words. `samples_differing` counts mismatches plus any length difference. `FpRun` holds output, per-step derived snapshots and latency. `expect_same_run` asserts all of that against the reference and checks `call.changed()` is zero, reporting `first_change()`.

The processor test renders one second of `test::programme` in 441-frame blocks. A quarter of the way in it calls `processor_update` with a different bass EQ shape, output level and lookahead. Halfway it toggles the test tone and calls `processor_load` with four bands, RMS tracking, the AM filter, preemphasis and density overdrive. At three quarters it edits live output level and publishes. At the end it takes readings and latency. Every call goes through the caller, and derived values are snapshotted after each step that derives. The reference render uses a caller on `envs[0]`. Then each environment, the default included, must match it.

The module test does the same at the player level. It stores a process file for slot 1 and resets the INI keys for visibility and process number so each render starts identically. It recreates `q` and drives Init, blocks, Config, slider moves to three-quarter positions, a High Q click, a meter timer tick, "+" and Load, then Quit. Panel notifications run inside the environment too. It also checks that process 1 ends up on air.

The edge cases I care about are these. The reference itself runs through a caller, so a default-environment mismatch would also surface. A length mismatch counts as differing samples. Panel state must not leak between renders, hence the INI reset and the fresh instance. Since exceptions are unmasked only inside each call, a trap points straight at the module code that raised it.